Across the codebase, little-endian and big-endian integer fields are read and written with hand-written shift-and-mask expressions. Image codecs, the stream class, the GIF cursor, the TIFF reader and writer, bitmap pixel access and the UTF-16 conversion each do this separately. In this image codec, the 16-bit height and width in the file header and in the palette file header are handled this way. The aim is one shared, consistently used set of byte-order helpers, so these fields are encoded the same way everywhere and are easier to read and check. Behaviour must not change.

In this codec, ReadHeader builds height and width from bytes 8–9 and 10–11 of the 32-byte header, low byte first, using expressions like head[8] | (head[9] << 8). ReadPalette decodes the same two fields from a palette file header the same way and requires them to be 3 and 256. Header writes height and width back by storing uint8_t(x) and uint8_t(x >> 8) into those bytes. Nothing is wrong with the arithmetic. The issue is that the same little-endian pattern is copied across many files, and each copy is a place for a missed cast or a wrong offset.

I'll include the shared byte-order header from the platform directory and replace these three sites with GetLe16 and PutLe16 at offsets 8 and 10. I'm not adding a file-local helper or leaving the inline shifts, because the other files in this cleanup already use the same helpers. In Header, height and width come in as int. Today's byte stores keep only the low 16 bits, and an explicit uint16_t cast before PutLe16 truncates in exactly the same way, so the output bytes stay identical. On the read side, the result assigned to h->height and h->width must still be the unsigned 16-bit value, so a value like 0xFFFF must not turn negative. It still needs a look that GetLe16 returns uint16_t and takes a const uint8_t pointer.

The palette check is a straight swap: the comparisons against 3 and 256 stay the same. A test should round-trip a header through Header and ReadHeader with sizes whose high byte is nonzero, such as 0x1234 and 0xFF00, and check that the bytes at offsets 8–11 are little-endian. It should also reject a palette file whose dimensions differ from 3 by 256 with IMGFMT_ERR_BAD_SIZE.